The tab control source, along with several other common-control sources, does not match the project's automatic formatter. Many lines run past the column limit. Several if/else pairs sit on one line each. Switch cases pack several statements and a break onto a single line, and constructor initializer lists are crammed onto the signature line. Any formatter pass over these files therefore produces a large unrelated diff, which buries real changes in review. The files should look exactly as the formatter would leave them, with no change in behaviour.

The tab control file is correct as it stands, but its layout was done by hand and has drifted from the formatter. Some lines are far longer than the rest. One is the left-edge computation in CurrentLayout. Another is the lastFirst loop in UpdateScroller, where the decrement sits on the same line as the while condition. Others are the handle comparison in WMHScroll, the images_->Draw and DrawCaption calls in Paint, the bounds check in TPageControl::Pages, and TPageControl::TabImageIndex. KeyDown and SetActivePageIndex put each branch of an if/else on the same line as its condition. The switch over tabPosition_ in Paint puts each case's two adjustments and its break on one line.

The cleanest fix is to run the project's formatter over the file and accept its output. Hand-wrapping line by line, or adding formatter-off regions, would just reintroduce drift. The same needs to happen to the sibling files that share this style: the list view, month calendar and tree view sources. Their edits are of the same kind. Long throw messages and return expressions get wrapped, one-line function bodies are expanded, and a lambda body is broken out of a stable_sort call. An anonymous namespace gets its closing comment, and an initializer table is realigned. Doing them all together means a later formatter run over these files produces nothing.

Nothing semantic may move, so I check the spots where layout and meaning touch. In the switch, each case must keep its own break once the statements go onto separate lines. If a break were lost, tpTop would fall through into tpBottom and shift the raised tab in both directions. For the if/else chains, the formatter puts each branch on its own line without adding braces. The else still binds to the nearest if, so KeyDown and SetActivePageIndex keep the same control flow. The wrapped while loop in UpdateScroller keeps --lastFirst as its single-statement body, so the loop still stops at the same condition. The TTabControl constructor's initializer list moves to the next line with the same initializer order, so tabs_ is still created before the OnChange handler is attached.

The include reorder in the list view file deserves a glance. It swaps ComCtrlMessages.h ahead of ComCtrls_ListView.h because of alphabetical sorting. That only matters if one header silently relies on the other being included first. Each header is probably self-contained, but I should confirm the file still compiles after the swap instead of assuming it. If it does not, the real fix is an explicit include in the header, not a formatter exception.

Wrapped string concatenations, such as the EListError message in Pages and the EDateTimeError messages, are only split between operands of the plus operator. The message text is unchanged. That matters because callers or tests may compare these messages exactly.

No new test is needed, because behaviour is meant to stay identical. The checks that matter are these: the build must still succeed; the existing tests for tab navigation, page selection, list and tree sorting, and date range validation must pass unchanged; and a formatter dry-run over the touched files must report no further differences. Leaving out the dry-run would let drift creep back in unnoticed.